When an archive cannot be loaded, the error comment starts with a hard-coded Japanese heading ("書庫ファイルを展開できません"). The count phrases are stuck with a plural form, so the result reads "its 1 members". The same holds for the IOF reader's notes ("1 result(s) of races…") and for other load messages.

The messages should follow the chosen language. The heading should be translated, and a count should take the right singular or plural form for the language. That way English users get correct, readable errors.

The archive tests should keep checking the exact English wording.

The archive refusal test builds each expected comment from a fixed Japanese heading, `kRefusal`, followed by the path. Each case then gives the English detail. Once messages pass through the catalogue, the heading comes from `root.Language()`. The test's `clsQuorvex2 root` does not pin a language, so the output probably depends on the default. I will set `root.Language("en")` before `LoadLapFile`, and change `kRefusal` to "Cannot unpack the archive", keeping the "clsFileControl.ExtractArchiveFile" line and the CRLF separators.

The "none.zip" case has exactly one member. With plural handling it should read "no lap file among its 1 member (photo.jpg)", which is what the test should pin down. I am not rewriting the expectations in Japanese: the cases describe English details, and English is what the count forms and translated headings are tested against. The other suites need the same pinning. The IOF reader fixture, the listing test and the CLI rows all get English set explicitly, the CLI through LC_ALL. Separate language tests cover the plural-rule parsing, including rules that fail to parse and division by zero. The "two.zip" case stays as it is, because its count of 2 is plural either way. Deciding which code produces the archive messages still needs a look in the file-control sources.